When a second program opens a serial port that another program already holds, the failure message shows only the raw error text. It does not say that the port is busy, so users look into permissions instead. The message should say plainly that another program is using the port.

Today, when the open fails, openPath builds the message as the shown name, the path and the port's errorString. On Linux it adds the group/usermod hint only for a PermissionError where access() fails with EACCES. A busy port probably comes back as PermissionError too, through its lock file or exclusive mode. In that case access() succeeds, so nothing is added and the user gets a bare permission-looking error. I'll split that branch. If access() fails with EACCES, the existing hint still goes on. If access() succeeds, we were allowed to open the port and were still refused, so I add ". The port is in use by another program". Other errno values get no hint. This keeps one PermissionError path instead of guessing from the error text.

The test should open the same virtual unit twice. The second open must fail, and its message must start with "COM1, <path>: " and contain "in use by another program". Sending on the second link must fail, and the first link must stay open.